The comment in TQVRPolarDiagram::DrawArc that explains how far the arc's sector reaches past each edge contradicts itself. It should state the widening correctly and why it stops where it does, so the next person can trust it when adjusting arc drawing.

DrawArc draws an arc as the stretch of the circle's outline that lies in the sector from R2 to R1, measured from the centre pixel's middle. The sector is widened along each edge by the widening lambda. The current comment says the widening is the pixel's own breadth across the edge plus a quarter pixel, and also that across an upright or level edge it stays within half a pixel either side. Those two claims cannot both hold: a full breadth plus a quarter is already more than half a pixel. As I read widening, it probably adds half the breadth across the edge plus a quarter pixel, so I describe it that way.

I also spell out what that amounts to for an upright or level edge. It comes to three quarters of a pixel, which is short of the next pixel's middle, so the half disc's own arcs keep their pixels. That is the reason the margin should not grow. This is a comment-only edit to DrawArc, so no test needs to change. Still, it is worth confirming that the widening expression really matches the new wording before I settle on it.